The function that writes a lossless WebP stream from a layout description has two nearly identical blocks for the predictor transform and the colour transform. They differ only in the transform type, the block-size bits and the green value written into the transform data. The duplication makes the two easy to let drift apart. The goal is to fold them into one so the encoded output stays byte-for-byte the same.

In webpLosslessOf, each per-block transform is emitted the same way when its bits field is non-zero. The code writes a 1-bit presence flag, then the 2-bit transform type (0 for predictor, 1 for cross-colour), then the block bits minus 2 in 3 bits. It then calls transformData with the block count, blocksOf(width, bits) * blocksOf(height, bits), along with codedData, strayDistance and a green value (11 for predictor, 40 for colour). The two copies differ only in those three parameters, so I want a local lambda that takes type, blockBits and green and returns early when blockBits is 0. Calling it twice in the same order keeps the stream order unchanged.

A lambda capturing by reference is enough. The helper is used only here and needs bits, width, height and layout. A free function would need all of those passed in. The zero check has to stay inside the lambda so an absent transform still writes nothing, not even the presence bit. The palette branch that follows keeps its own shape because its payload differs. A test should confirm that layouts with either transform, both, or neither encode to the same bytes as before.